Validation hooks for transactions currently take the mutable field store and reach into sub-lines through counted references. That lets a check edit the record or its lines while it validates. An example is the journal entry check, which strips trailing blank lines as a side effect. The credit check on payment applications should do its validation through the same read-only record view the other checks now use. Every credit should still be checked the same way.

Right now ValidateCredits takes a detail::FieldStore&, casts it to txnAppliedTo, asks LineAccess::HasCredits whether there are any credits, and then pulls a Ref<txnDetailLines> through application.Credits(). It walks every credit through credits->Item(i) and calls credit->Validate() directly. It flags a repeated credit when a credit's CreditTxnID equals the previous one, and the previous one starts as an empty string, so an empty first id counts as a repeat. Since the neighbouring payment, journal and item-group checks are moving to detail::FieldView, this one has to switch too, or it stops fitting the hook signature. I want a const pointer to the credits list, taken from the view's As<txnAppliedTo>() through LineAccess, and a null pointer stands for "no credits". I read each line by const reference through LineAccess::LineAt rather than Item(), which hands out a Ref. Sub-validation goes through record.ValidateSub(credit) so the view controls it, and errors come from record.Errors().

Whatever I change, the repeat rule and the 1-based LinePath("Credits", i) indices must stay exactly as they are. I still need to check that LineAccess::Credits returns null in the same cases where HasCredits was false, so an absent list and an empty list behave the same. A test should cover three cases: two adjacent equal ids, an empty first id, and a failing sub-line. Each should report the same codes and paths as before. The test should also confirm that the record comes through validation unchanged.